The insert dialogs put typed values into the generated HTML, JavaScript and XML exactly as typed. Nothing is escaped. A bookmark title with double quotes breaks the JavaScript string. A menu link like "it's.htm" ends the single-quoted call too early. A channel title with "&" produces invalid XML. The protocol choices also carry a trailing space, so "Ftp:// ftp…" gets written. The output should always be well-formed: each value should be escaped for the quoting context it lands in, and the protocol prefixes should have no stray spaces. The dialog tests should expect this corrected output.

Today the engine expands a template by dropping each field's text straight into the output. That works for plain words, but it fails as soon as a value holds the character that delimits its context. In the bookmark script, a title of Kestrova & "Co" produces var bookmarktitle="Kestrova & "Co"", which is a JavaScript syntax error. In the fade tape, the news entries are written inside a double-quoted JS string, and the HREF is left unquoted. The menu builder writes document.writeln('…gomenu(\'it's.htm\')…'), where the apostrophe inside the inner quote ends the string. The channel file writes a raw "&" inside Title, which no XML reader accepts. The protocol lists in the table carry trailing spaces such as "Ftp:// ", so the jump button expects 'Ftp:// ftp.kestrova.example'.

The cause is one rule: values go in as typed, with nothing escaped. Fixing each dialog by hand in its own Build would scatter quoting logic everywhere. The table already names each placeholder, so I mark what kind of quote each one sits in, with forms like {name|attr} and {name|js} and a query variant for the mailto subject. Expansion then escapes according to that mark. Dialogs that build their text in code, such as TWindowOpen, call the same helpers directly, for example JsString. The search dialog's link insertion uses the HTML attribute and text helpers. Escaping only at the template level, and not in the raw Values, keeps the text that users see in the dialogs unchanged.

The nesting is the subtle part. The menu item sits inside a JS call that is itself inside a single-quoted JS string passed to writeln. The apostrophe therefore needs escaping once for the inner string and again for the outer one, which gives it\\\'s in the output. The fade tape needs the inner HREF quoted and escaped for the enclosing double-quoted JS string, so the output is \"news.htm\". I also clean the protocol lists, so "File:// " becomes "File://" and "News: " becomes "News:". While touching the table, I keep empty fields writing their attribute, except where a size of 0 would hide or disable the element; those fields are left out at zero.

Other things move together with this. The channel-file test in the other suite gets a title with "&" and angle brackets and expects &amp;, &lt; and &gt;. The style dialog builds its declarations separately, so it needs its own Build to drop empty values and add units. Any template I haven't audited still needs a look, so that each placeholder carries the right mark.

In this test file I update the expected strings to pin down five cases: the escaped double quotes in the bookmark title, the protocol without a space in the jump button, the quoted and escaped HREFs in the fade tape, the doubly escaped apostrophe in the menu, and &amp; in the channel's Title. The click counts and the surrounding template pieces stay as they are, so any change beyond escaping would still show up.